The panel's two logs, the positions log and error.log, are opened by name with whatever is there. If someone puts a FIFO or a device under either name, replaying or recording can hang or write into something that is not a log, and the receive cycle stalls. Open failures are also dropped silently, so nobody learns why a log stays empty. Only regular files should be used for these logs. Anything else under the name should count as a failure of that log, be reported once on stderr, and leave the panel running. A replay with no log yet should stay quiet.

Today PositionsLog::Replay opens the positions log with a plain fopen in "r+b" mode. It falls back to "rb" on EACCES or EROFS. Record opens it with "a+b", and ErrorLog opens error.log with "a". All of them follow whatever the name resolves to. A FIFO would block the open or the first read until a writer or reader shows up, and that happens inside the tick. Every failure just returns, with no word anywhere. The header even says write failures are not reported, because logging must never stop the receive cycle.

I want the same regular-file-only open that the demo source and the profile code now use. I'll swap each fopen for OpenRegularStream and keep the same modes, including the read-only fallback in Replay. I'm relying on that helper to refuse non-regular files without blocking and to set errno. I should confirm in its implementation that a FIFO never gets an open that waits. I could check with stat before calling fopen, but that leaves a gap between the check and the open, and it would repeat logic that already exists elsewhere.

The reporting has to be quiet enough for a per-tick path. For PositionsLog I'll add a Refused member that reads errno first, before anything can clobber it. It returns without printing on ENOENT, because replay before any recording is normal, and it also returns if this errno was the last one reported (said_). Otherwise it prints the path and OpenFailure's text to stderr, and the header gains the said_ field. ErrorLog is a free function that may be called from more than one place, so I'll give it a static std::atomic holding the last errno reported and use exchange to decide whether to print. Unlike Refused, it does not exempt ENOENT. A missing directory for error.log is worth one line. With both schemes, a new reason prints again, and switching back to an earlier reason prints again too. That is acceptable. The file-level comment in the header should describe the new behaviour.

Tests should check four things. A FIFO under the positions-log name makes Replay and Record return promptly with one stderr line across many ticks. A missing positions log on replay prints nothing. A read-only log still plays back. A FIFO or directory named error.log produces a single message however often the listing fails, and a different errno produces another.